When many download links resolve at about the same moment, the download list builds every new row in one go and the window freezes until all of them exist. Clearing a long list has the same problem: every row is stopped, deleted and reported at once. The window should stay responsive in both cases, answering within a frame or two while rows come or go. Rows must still appear in the order their videos resolved. Duplicate checks and the "unfinished downloads" check must still count videos whose rows are not yet built. Nothing pending may be lost when the program quits.

Right now `gotUrl` builds a `DownloadItem` through `addItem` the moment each video resolves. When a batch of answers arrives together, every row is built inside one turn of the event loop. `removeAllItems` works the same way on the way out. It loops over a copy of `items_`, and for each item it calls `stop()`, calls `deleteLater()` and emits `itemFinished`. Only after that does it remove all the rows from the model in a single `beginRemoveRows`/`endRemoveRows`. Both the cost of building rows and the cost of stopping them grow with the list, and the window waits for all of it.

My plan is to spend a fixed slice of time per turn and leave the rest for later turns. I will measure elapsed time rather than count rows, because the cost of one row varies, and a count would be either too cautious or too slow. I will use 8 ms per turn, tracked in `turnNs_`. `makeRow` builds the row at once while the turn still has budget and nothing is already queued. Otherwise it appends the video to `arriving_`, so order is preserved. A single-shot, zero-interval `QTimer` drives `nextTurn`, which resets the budget and drains `arriving_` within it. `nextTurn` restarts the timer while videos are still queued. It also restarts it once more if the turn before it built rows, so the budget keeps resetting for as long as rows keep arriving. I am avoiding `processEvents` inside the loops, because it re-enters the code. I am also avoiding one timer per item, because that costs more for little gain.

Clearing the list needs two paths. Up to 200 rows, I keep the current order: stop, delete and report each row while it is still in the list, then remove the rows from the model. Beyond that, the rows leave the model first, and their stop, deletion and report run through `cleared_` via `endCleared`, for one budget within the call and then over the following turns. Those items no longer have a row. Their `statusChanged` signal must therefore be disconnected before `stop()`, or it would try to write to a row that `rowOf` cannot find. Videos still waiting in `arriving_` when the list is cleared leave with it. Each gets its `itemFinished` report and is deleted, since no row ever took ownership of it.

Several edge cases need care. `containsVideo` has to look in `arriving_` as well, or a video resolving twice could produce a second row. `hasUnfinished` has to return true while anything is still queued. On `aboutToQuit`, everything still due must be completed: all of `cleared_` without a budget, then every queued row. The destructor deletes whatever remains in `arriving_`.

The view needs changes too. Today the view probably destroys a row's index widget itself when the row goes. That would put all the deletions of a large clear back into one turn. The view's delegate should therefore leave the widgets to their owner. Also, a list that grows by a few rows every turn would repaint the whole viewport each turn. `doItemsLayout` should repaint only when the rows or columns in view actually move.

A test should fire many resolved videos within one turn and check three things: that fewer rows exist right after, that all rows exist after later turns, and that they are in resolution order. It should check that `containsVideo` and `hasUnfinished` see queued videos. Clearing should report each queued video and free it. Clearing more than 200 rows should empty the model immediately and report every title in order over later turns. Clearing 200 or fewer should finish within the call. Quitting should flush both queues.